Loaders that check many counts against one stream, such as the audio parameter storage loader, currently pay a dynamic_cast to find the stream's positioned face at every check, once for the group count and again for every group's element count. The remaining-bytes check should let such a loader find that face once and reuse it. Behaviour must stay exactly as it is.

Today streamHasBytes(CInputStream&, long long) answers true for a non-positive count. Otherwise it dynamic_casts the stream to CPosInputStream and answers true when there is no positioned face. When there is one, it reads the position and size and compares size minus position against the count. If that read fails, it answers true, so the reads themselves fail at the end of the data. CAudioParamStorage::load calls the check once for the groups and then once inside its per-group loop, so the cast runs once per group although the stream never changes. I will split the function. A small helper returns the cast result. The real check takes a CPosInputStream pointer and treats null like a stream with no position. The old CInputStream& overload stays as a thin wrapper that keeps the early return for bytes <= 0, so existing callers compile and behave as before.

An alternative is to cache the cast inside the stream classes, but that would change those classes for one reader's convenience. The loader only has to look the face up after reading the group count and pass the pointer to both checks. Tests should pin three cases: a null face answers true, a count of zero or less answers true without touching the stream, and a short positioned stream still rejects an oversized group or element count.